Each remote command sets its own request timeout. The calendar event upsert hardcodes 30 seconds, and the other command files keep private copies of the same value. I want every command that uses the standard timeout to take it from one shared setting, so changing it later is a single edit and the commands cannot drift apart. Ask keeps its own longer timeout.

Right now put_events in the calendar command builds its remote context with remote_context_with_timeout(cli, true, 30), using a bare literal. Sibling command files each define their own constant for the same 30 seconds: kTimeoutSeconds in the topics code, kCaptureTimeoutSeconds in capture, kSearchTimeoutSeconds in search. The helpers these files include also live in mixed places. Request helpers sit in commands/branch.hpp, and remote_context sits under runtime even though only commands use it. I'm moving those helpers into commands/request.hpp and moving remote_context.hpp under commands. That header is the natural home for a shared kRequestTimeoutSeconds, and the request code already uses it when it builds contexts.

For the calendar file this means swapping the includes and replacing the literal 30 with kRequestTimeoutSeconds. The velt_required flag stays true, and the velt_id default and the PUT to kEventsPath are untouched. Ask is left out on purpose because its timeout is longer. A test should check that the calendar upsert still gets the same timeout as capture and search, so that a change to the shared value reaches all of them.